The render tests and several neighbouring image sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently: project headers sometimes come before system and third-party headers, and stray blank lines split blocks. Line wrapping is also uneven. Some lines run past the 100-column limit, while other calls are broken early even though they fit on one line. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that running the formatter on them makes no further edits and future reviews show only real changes.

The render test file currently opens with the project headers: image/c32bppdib.h and image/cgdiplus.h first, then pixel_helpers.h in its own group, then QImage alone, and only then gtest and the standard headers. Other files in the image code are ordered the same way. The render_pixels header also keeps QImage and cstdint in separate blocks. The line lengths vary too. In WideRowsFollowTheRuleAtEveryPixel, the line computing the expected value from blendPixel runs past 100 columns. Other statements are wrapped even though they would fit: the Render call in the opacity test that streams the opacity, and the Render call in the image service rotation test.

This is style drift, not a bug. The layout does not follow what the formatter would give with a 100-column limit and its include ordering. Under that ordering gtest comes first, then the angle-bracket headers as one block, then the quoted project headers as a final block. Each source file keeps its own header first, as render_pixels.cpp does with image/render_pixels.h. Because the files do not match the formatter's output, every later formatter run would mix these edits into unrelated work.

The cleanest fix is to run the formatter over the affected files and accept what it writes. I won't adjust individual lines by hand or change the formatter configuration to fit the existing layout. I am also not going to fold the include groups into some other convention. The aim is only that the formatter becomes a no-op on these files. In the render test, that means the loop over opacity and expected pairs gets rewrapped so it starts on the for line. Calls that fit within the limit are joined onto one line, and the overlong blendPixel expression is split after the assignment.

Reordering includes is the one edit here that could change compilation. If a project header silently depended on something included before it, moving it earlier could break the build. Now that image/c32bppdib.h and pixel_helpers.h come after QImage and gtest, any hidden dependency would probably be hidden rather than exposed. The real risk is in files where a header now comes before headers it used to follow. I still need to check that each header includes what it uses, for example whether c32bppdib.h brings in QImage itself. The trailing comments on the RenderRequest fields get realigned too. Their text, including "1..100" for opacity and "-100..100" for lightness, must stay as it is.

The formatter run also reaches the image effects source and its tests, and the wide blender in render_pixels. There, the opacity-255 path needs to be checked separately, because it is new logic and not formatting. It has to give the same result as the general rule that blendPixel encodes, so it should not be hidden inside a whitespace-only change.

For checking, the render and effects tests should compile and pass with their assertions untouched. The render tests already work the expected pixels out by hand. WideRowsFollowTheRuleAtEveryPixel compares every pixel of a 37 by 3 image against blendPixel, or against the target pixel where the source is transparent, at each opacity, so it would catch any difference in the wide blender at full opacity. The other thing to confirm is that a second formatter pass over these files changes nothing.